Every icon in the program is an SVG that gets rasterised when a widget first asks for its pixmap. Many icons are requested while the main window is being built, so the SVG renderer runs repeatedly before the user sees anything, and the About box draws its large program picture even if it is never opened. I want the icons used in the interface to arrive already drawn at the sizes the program asks for, so startup does less work. Any other size must still be drawn correctly, and disabled or selected icon states must look exactly as they do now.

Today `TSvgIconEngine::pixmap` checks its per-engine `Pixmaps` cache, which is keyed on width, height and mode. On a miss it takes the `QSvgRenderer`, scales the default size into the request while keeping the aspect ratio, and paints into a premultiplied ARGB32 image. Every first request for a size therefore parses and renders SVG, which is the startup cost. The sizes the interface asks for are fixed, so the build can produce those images once and ship them.

My plan is for the build to write a single resource, `:/iconcache/icons.bin`. Each record holds a little-endian 16-bit path length, the path bytes, the requested width and height, the drawn width and height, and then one row of `dw*4` little-endian pixel bytes per line. At runtime `BuiltIcons()` reads this once into a function-local static hash keyed as "path@WxH". The engine looks up its own `Path` at the exact requested size. If nothing matches, for example an unusual size or a device-pixel-ratio scale the build did not cover, it falls back to `RenderSvgIcon`. I want the drawing code to live in a shared place, probably `IconCache.h`, so the build tool and the fallback give the same result. Storing drawn images is better than keeping a lazily filled runtime cache because it takes the renderer off the startup path completely. The mode handling after the lookup and the `Pixmaps` cache stay as they are, so disabled icons still go through the style.

The reader has to cope with bad data. It stops at a stream error, at a non-positive drawn size, or at a drawn size larger than the requested one. A short pixel row returns whatever is already complete. A missing resource gives empty data, so the hash stays empty and every icon falls back to drawing.

The About box currently builds its 64×64 pixmap in the constructor, which runs along with the main window. I am moving that into a `setVisible` override that sets the pixmap on first show, before the layout settles. That needs an `m_icon` member.

Tests should cover three things: a small encoded blob decodes to the right key and pixels, a mismatched or truncated record is rejected without a crash, and a size that is not stored still renders through the fallback.